When flashing firmware, the procedure waits for the controller's restart banner with no time limit. In the window that is fine, because the engineer can press cancel. A script has no cancel button, so it hangs indefinitely if nobody resets the device. Scripts need a bounded wait, exposed as `--reset-wait`. When it runs out, the flash should fail as "no answer" with a message telling the engineer to power-cycle or reset the controller right after starting the flash. A negative value should be rejected as a usage error.

Right now the WaitReset stage sets the status and moves to WatchBanner. watchBanner then sleeps 100 ms per pass and checks AnswerBuffer for "UNIT:". Nothing ever ends that loop except a banner, a cancel, or a lost link. So I'm adding a `resetWaitMs` field that defaults to 0, where 0 means wait until cancelled, which keeps the window's behaviour unchanged. A script sets a real bound. I record the runtime's tickCount at the moment of moving to WatchBanner. At the top of watchBanner I check whether the elapsed ticks have reached `resetWaitMs`, and if so I set a new `NoRestart` outcome and leave the loop.

The tick is unsigned 32-bit, so I take the difference before casting it to int64_t, which keeps wraparound safe. The check happens before the sleep, so overshoot stays under one pass. In verdict, `NoRestart` maps to the existing NoAnswer failure with a detail string giving the bound in whole seconds. The CLI still needs to parse `--reset-wait` and reject -1 with exit code 64. The test should run the same scenario once unbounded, expecting it to end only on cancel at 600000 ms, and once with 120000. In each case it should check that elapsed time lands within a second of the expected value, that nothing is written to the device, and that the exact status text matches.